When a talk asks the device manager to broadcast to a device's channel, it never learns what happened. The request may go to an offline device, be refused, fail to send, or get no answer before the SIP timeout. Every one of these ends silently, apart from a log line. A talk can therefore wait forever for audio that will never come. Broadcasting should tell the caller how it ended, as one of offline, accepted, refused or unanswered. It should report exactly once, so the talk can end itself or go on.

Today `broadcast` returns void and takes no callback. If the device status is missing, it simply returns. Otherwise it sends a `NotifyBroadcast` and arms a SIP timer whose expiry removes the message handler and logs a warning. The handler checks the sender, calls `_handle_message_device_control` and throws away the `SStatus` it returns, then cancels the timer. The `failure_closure` on `send_message` cancels the timer and handler and logs "发送失败". None of these paths reaches the caller.

I'll add a `BroadcastDone` parameter and have every exit report a `BroadcastResult`. A missing status reports offline synchronously. Timer expiry reports unanswered. A handled answer reports accepted or refused, depending on whether the device-control status is ok.

The send path needs more than `failure_closure` gives. It only passes a string, so I can't tell a device that answered with an error from a request that never got a response. I'll use a `GbsMessageClosure` instead, which yields `ok` plus the answering event. On failure it cleans up as before, and it reports refused when an answer event exists and unanswered when there is none. On success it does nothing, because the real verdict comes from the device's Response message. I set `quiet_on_success`, which I take to keep the success path from doing anything extra, though I should confirm what that flag does.

These three sources can race. The timer can fire just as the answer arrives, or a send failure can land after something else has already settled the request. So I wrap the callback in a shared object guarded by an atomic flag, and only the first caller gets through. The wrapper also tolerates an empty callback, so callers that don't care can pass nothing.

The header declaration, the result enum and the callback type must be added. Every existing caller of `broadcast`, probably the talk module, needs to pass a callback and act on it.

Tests should check each outcome:
- An offline device reports offline immediately.
- A 200 reply followed by a successful device-control answer reports accepted.
- An error answer reports refused.
- Silence until the timeout reports unanswered.
- Across all of these the callback runs exactly once, including when a late answer arrives after the timeout.